The graph box tests keep two helpers to themselves: one opens a combo box's drop-down list the way clicking its arrow would, and one delivers a key to a window through the window system. Other window tests need the same steps, so these helpers should be usable by every window test.

Right now the fixture in this file defines two helpers. OpenList finds the named QComboBox, gives it focus, calls showPopup and waits up to 2000 ms for the view's window to become visible. SystemKey sends QTest::keyClick to the widget's windowHandle and then processes events. Because they sit in this fixture, no other window test can open a combo list or send a key at the window level without copying the code. I am moving both into the shared WindowTest base, next to PressKey and Click, with their comments in the header. SystemKey stays static and OpenList stays a member, because it relies on Find and WaitUntil. The bodies stay exactly the same, so the tests that use them should behave as before.

Once the helpers are gone, this file no longer needs the QAbstractItemView, QApplication, QTest or QWindow includes. The base's source file takes QAbstractItemView and QWindow, and it probably has the others already. The existing graph box tests, which should resolve the inherited names without any edits, are the check that nothing has changed.